When a batch run resizes each picture down before the black-and-white conversion, large JPEGs are still decoded at full size and only then shrunk. That costs time and memory for pixels the resize throws away. The JPEG loader should be able to decode such files at a reduced scale when the planned resize averages pixels anyway. The final sizes must not change: a resize by box, exact size or percentage, and the pixel-limit check after loading, must give the same answer as if the full picture had been loaded.

Today `ResizeTo` and `ResizePercentual` work out the target size from `picture_->width()` and `picture_->height()`. An exact request goes straight to `TransformBMP`. A fit request goes through the local `fitIntoBox`, which fills the limiting side of the box and rounds the other to the nearest pixel, clamped to between 1 and the box side. A percentage is `w * percentage / 100` per side, and `atLeastOne` raises a result of 0 or less to 1. All of this assumes the loaded picture is the picture's real size.

Once the JPEG decoder can reconstruct a picture at 1/2, 1/4 or 1/8 scale, that assumption fails. A 50 % resize would halve a picture that is already halved. A fit would still land on the box, but only by luck, and rounding from the reduced dimensions could differ. The loader also needs the same size arithmetic, because it has to know, for the full upright size, how small the result will be before it picks a denominator. So the fit, exact and percentage rules belong in one shared place, `resizedSize` in `ResizeTarget.h`, and not inside this file's anonymous namespace. I considered scaling the percentage by the reduction instead, but that would compute from truncated reduced dimensions and could drift by a pixel. Sizing from the full dimensions keeps the results identical.

So the codec should remember the full size whenever a load was reduced, and `sourceSize()` should return it, falling back to the picture's own dimensions. `resizeBy` sizes a target against that and calls `TransformBMP` with the current bit count. If `resizedSize` yields nothing, it returns 0. The argument checks and their error text stay in the public methods. `ResizePercentual` passes zeros for the box, and `ResizeTo` passes 100 as the unused percentage.

Elsewhere, `replacePicture` and `releasePicture` must clear the remembered size so a stale value never carries over to the next picture. The JPEG load sets it only after replacing the picture, and only when the denominator is above 1. The limit check in `LoadImageFile` must use `sourceSize()`, so a huge file is still rejected by its real size. The batch run should plan the resize only when it comes before the conversion, and set it on the codec just for the load. Reduction should only happen with always-halftone on, since a nearest-pixel shrink of a reduced picture would pick different pixels. Other code that reads the picture's dimensions, such as previews, still needs a look.

Tests should pin down that fit, exact and percentage sizes are unchanged for normal loads, including the 1-pixel minimum and the rounding of the fitted side. They should also check that a reduced JPEG resized by percentage or box ends at the same size as a full load, and that loading another picture clears the remembered full size.